Two gaps remain in how a group run handles par2 and unpacking.

First, an unpack that a kill cut short is only finished when a later run gets far enough to unpack something itself. A run that reads nothing, or cannot reach the server, leaves the half-done unpack as it is. It should be finished at the start of every fresh run, in the work directory of each group.

Second, a file that par2 rebuilt is not remembered as belonging to its posting. So a later pass that brings its own copy does not see the set as already whole, and does not treat that copy as a duplicate.

Today `Start` locks the view and goes straight to the login. The unfinished-unpack records in the work directory are only handled inside `UnpackArchives`, which builds an `UnpackStep` and calls `Run(files)`; the header comment says that pass covers the unpacks a kill cut short. That pass only happens after articles have been read and par2 has run. So an empty run, or a failed login, never touches those records. The leftover volumes and partial output stay until some later run happens to unpack.

I want a resume that runs before the login, and only when `restarting_` is false, so a restart inside the same run does not repeat it. It should also only run when both `UNPACK` and `DECO` are set. The `UnpackStep` header gains `Resume()`, which is `Run({})`, so I can reuse the step's whole setup. To do that I'll pull that setup (output root from `OUTD`, `remove_packed`, pump, report, done) into a `NewUnpackStep(work_dir)`. That way `UnpackArchives` and the new `ResumeUnpacks` wire the step the same way, instead of copying it. I'll run the work directory through `WithTrailingBackslash` there, since the directories I gather are built from settings and group names, not from `work_dir_`.

Which directories to resume in: the shared `WRKD` itself, plus the directory `GroupDirectory` gives for every named row of the table, using the `WORK` and `OMIT` flags. I'll collect them in a set, because with a shared work directory many groups map to the same place. Records an NZB run owns must stay with that run, because its journal has to learn which files went. The unpacker's new `owner` field covers that. A group step leaves `owner` empty, so it finishes only records that have no owner.

Next, par2. After `MendPosting`, each mended set's `outcome.placed` lists the files par2 put in place. Any of those that is not already in the posting's `files` should be noted in that posting's ledger with `Par2Ledger::Note` through `door_`. Then a later pass sees it as the posting's, finds the set whole, and takes its own copy as a duplicate. A failed note is reported, not fatal. Because the notes go through `door_`, `MendPar2Sets` has to end with `door_.Commit()`, with its error reported, or the notes probably would not persist before the unpack. The NZB side gets the same note and a second `Commit()`.

That changes what `UnpackArchives` can be handed. Until now only ledger names were filtered with `PathExists`, while written names went in unchecked. Now a written name may be a copy par2 removed, or a volume an earlier pass already unpacked and deleted. So I'll add ledger names unconditionally. Then, after the sort and unique step, I'll drop every name in every directory whose file is gone. That is one check per name instead of a check only on one source.

For tests, the unpacker test already pins the owner rule: a record marked `nzb-a.done` is left alone by an empty owner and by `nzb-b.done`, and finished by its owner. On the engine side I'd want to check three things. A run whose login fails still completes a pending ownerless record. A file par2 placed is recorded in the ledger and a later copy is seen as a duplicate. A written name whose file vanished never reaches `step.Run`.